When the tool is installed in a protected folder and Windows virtualizes its file access, the tool really reads and writes copies of its files in the per-user virtual store. This program still reads and writes the originals in the install folder. So it shows settings the tool does not use, and the changes it saves never reach the tool. Reads should come from the file the tool actually reads, and writes should land where the tool's own writes would land.

Today ToolConfig holds only a folder string. Path() joins that folder with tool::kConfigFile, and every read and write goes through OnFile, either on the held ProfileFile or on one opened at that single path. Nothing takes the virtual store into account. A virtualized tool therefore keeps its real config somewhere this code never looks. Probing for a store copy at each call site would spread the logic around. Instead I'll build ToolConfig from a ToolFiles value. ToolFiles still provides folder() for existing callers, and it answers two separate questions: ForReading (the copy if there is one, else the original) and ForWriting (where the tool's writes would go). Read and write targets can differ, for example when no copy exists yet. So writes need their own OnFileForWriting, which opens at ForWriting when nothing is held, and Edit() should open at ForWriting too. A held copy keeps whatever file it opened. Path() reports the held file's path, else ForReading.

Callers such as MainForm need to settle the files once and pass them in. The colour-file helpers need the same treatment. A test should pin three things: with virtualization on and a store copy present, reads return the copy's values; a write with no copy goes to the store path; and a non-virtualized tool still uses the original folder.